Applying the offset field costs too much per resampled line. For every line, FieldSurface::add_line rebuilds the range-direction interpolation stencil of each requested sample, even though those stencils are identical on every line. That repeated work should be done once and reused, with unchanged results and surfaces still shareable between threads.

Right now add_line takes a plain vector as scratch. It uses that vector to hold one line of the azimuth pass, which evaluates range and azimuth for each padded column at line y. Then, for each sample, it calls stencil((x_first + i - first_range_) / step_range_, nodes) and apply. That stencil depends only on x_first, count and the surface, not on y. Callers like the resampler ask for the same span on every line, so recomputing the stencils every time is wasted work.

I'll turn the scratch into a struct, FieldLineScratch. It holds the azimuth-pass buffer plus the cached first_node and four weights per sample, keyed on x_first and count. The cache lives on the caller's side, not on the surface, so a const surface can still be shared between threads. I start count at -1 so the first call always fills the cache. Callers that pass one sample at varying x, such as check_offsets_within_images and offsets_at, just refill the cache on each call. That stays correct but saves nothing. Every declaration of scratch and the slave_positions signature must switch to the new type.

The existing tests still need to pass: edge slope continuity, and offsets matching the previous evaluation. I'd also like one test that calls with varying spans on a single scratch, to confirm the cache invalidates.